The HTTP client's get() collects the whole reply body in memory and accepts a body of any size. A broken or hostile server can therefore send an endless or huge reply and fill the process's memory. get() should refuse replies above a sensible default size. Callers should be able to raise, lower or turn off that limit, and should be able to put a limit on file downloads too, which stay unlimited by default. When the limit ends a transfer, the error should say plainly that the reply was too large. A timeout should also produce a clear message rather than a bare curl string.

Today perform() sets up a curl handle with the connect and total timeouts and a write callback, Transfer::write. That callback either appends to the body QByteArray or writes to the QSaveFile, and it puts no cap on the byte count. get() simply returns whatever has accumulated. The only bound on memory is the total timeout, and a fast server can send a great deal within it. Once the transfer fails, the error reason is chosen from writeFailed, then the curl error buffer, then curl_easy_strerror. A timeout therefore reads like any other curl failure.

I want the limit enforced in two places. CURLOPT_MAXFILESIZE_LARGE makes curl stop before any byte arrives when the server declares a Content-Length above the limit, and it reports CURLE_FILESIZE_EXCEEDED. That option cannot help with chunked or undeclared replies, so the write callback also keeps a running count in a new received field. When the count passes maxBytes, it sets tooLarge and returns 0, which curl treats as a write error. The check is strictly greater than the limit, so a reply of exactly maxBytes still passes. A maxBytes of 0 means no limit, and in that case I do not set the curl option at all. An alternative would be to check the body size in get() after the transfer finishes, but by then the memory has already been spent, so the check has to happen inside the callback.

The per-client setting uses -1 to mean "the default of the call". For get() the default becomes DefaultMaxReplySize, which is 256 MiB. For downloadToFile() the default becomes 0, because a file on disk does not threaten memory the same way, and large downloads are a normal use. Any explicit value, including 0, overrides the default for both calls. The tooLarge check must come before the writeFailed branch when the reason is chosen. Returning 0 from the callback surfaces as a curl write error, and the generic message would otherwise hide the real cause. I also add a CURLE_OPERATION_TIMEDOUT branch that names m_totalTimeout and includes curl's own text. The header needs the constant, the setter and getter, and the member.

Tests should cover several cases. get() should fail with the "larger than" reason for a declared Content-Length above the limit and also for a chunked body that crosses it. A body of exactly the limit should succeed. Setting the limit to 0 should remove it. downloadToFile() should stay unlimited by default but fail once a limit is set, and the partial QSaveFile should probably not be committed in that case, which still needs a check. A stalled server should produce the timeout message.